The category store is built around a fixed table of record slots, with a scratch slot that only the old windows use. The store should deal in a plain list of a category's records, so new code and tests can use it directly, while the old windows keep working unchanged.

Today the store header pulls in RecordTable.h. Its loadCategory fills slots 1.. of a RecordTable. rewriteCategory writes slots 1..recordCount and can leave one slot out. appendScratchRecord reloads the file, puts slot 0 after the last record and rewrites, refusing once MaxRecords is reached. That slot layout and the scratch record are the old windows' working state, not a storage concern. I am moving the store to a vector of ItemRecord with a MaxItems limit of 999. It reads the file whole and writes with writeCategory. The old code relies on the table, and I do not want to rewrite it now. So I am declaring RecordTable, its recordTable() accessor and the three old functions next to BrowserState, after including the store header.

The overloads of loadCategory differ by parameter type, so they coexist. MaxRecords stays SlotCount − 1 = 999, which matches MaxItems. The three wrappers still need definitions, probably beside BrowserState's, built on the new vector calls: copy records into slots 1.., drop omitSlot before writing, and append the scratch record after a fresh load. The store tests for omitSlot and append are going away. Tests should now cover those wrappers: deleting a middle slot, appending when the file is missing, and refusing to append at 999 records.